Every page sent to the cover loader is copied again into a QByteArray, even though the bytes are already in a std::vector extracted from the package. For large comic pages this doubles memory use and time spent copying. The loader should decode the extracted bytes without that extra copy.

Right now TCoverLoader::Submit takes a QByteArray. Both callers start with a std::vector<uint8_t> from the package. LoadAllCovers builds a fresh QByteArray from the vector's data and then clears the vector. PageBytes extracts into a vector and copies it into a QByteArray before returning. Each page is therefore allocated and copied one extra time, on the UI thread, before the async decode starts. My plan is to have Submit take the vector by value, move it into the async lambda, and give DecodeCover a QByteArray::fromRawData view over the lambda's own vector. The vector lives inside the lambda, so it outlives the decode call, and the non-owning view stays valid. I prefer this to moving the vector into a QByteArray, because that is not possible without a copy.

PageBytes should return the vector itself. An empty result still means a bad index or a failed extraction, and the caller already checks `bytes.empty()`. This probably relies on ExtractToMemory leaving the vector empty on failure, and I should check that. The header, the callers, and the ordering test all need the new type. The test can build a vector from the JPEG bytes. It should still show that covers come back in submission order and that decoding works from a view over the moved vector.